When a PDF page holds a ruled table whose cells wrap their text onto several lines, the RTF output does not keep the cells side by side. A row's narrow cells fail the minimum column width, so the lines come out one cell after another down the page. Wider ones become a section of newspaper columns, which flow rather than stand at a row's height. The cells of each table row should appear side by side in a real table row, each cell as wide as its column and holding its own lines. Text under the table should stay outside it, and a page break right after a row must still break the page in LibreOffice.

Today the papyrant has one way to put text side by side, a section of columns. `columnsFor` turns a block's `columnLefts` into column widths, and it falls back to a single column when any column is narrower than `kNarrowestSetColumn`, an inch. That guard makes sense for notes in the margin. It is wrong for a ruled table, whose cells are often narrower than an inch. Even when the cells are wide enough, a section's columns flow text from one column into the next. They are not a row whose cells end together at the row's height. The paragraph generator can now mark a block's columns as the cells of a ruled table through `columnsAreCells`, but the writer ignores that mark.

I will set such a block as an RTF table row: `\trowd`, `\cellx` edges running from one column's left to the next, paragraphs marked `\intbl`, `\cell` at each column break, and `\row` at the end. `setsRow` decides whether a block gets this treatment. It requires at least two columns read left to right, because cells fill left to right and right-to-left columns stay a section. The block must either be marked as cells or fall back to one column under the width rule. Each cell but the last must also come out at least `kCellOfItsColumn` (0.75) of its column's width on the page, so margin text still goes one column after the other.

To let cells be narrow, `columnsFor` gains an `anyWidth` flag that skips the narrowness check. The places that size columns, `noteColumnTextEnds` and `pageHeight`, must size a row's cells the way the writer will, so both switch to a `columnsOf(p)` helper. I could have added a separate width routine, but reusing `columnsFor` keeps the offsets and edge handling in one place. The cells carry no padding, so each cell's text starts where its column does. `indentOf` and `rightToLeftLine` then take the row's columns and cell index in place of the section's.

The row must end where its block ends. That is the next paragraph that opens a new layout (non-empty `columnLefts`), or the end of the page. `closePage` handles the page end, which depends on the base class calling it, and I should check that it does. `rowEnd` closes the current cell and writes `\pard\intbl\cell` for each empty trailing cell, because RTF expects every `\cellx` to have a cell. When a row starts inside a multi-column section, I first open a continuous single-column section, since a table inside a section's columns would not render as intended. Paragraphs written after the row lose `\intbl` because `inRow_` is cleared.

LibreOffice drops a `\page` that directly follows `\row`. So I keep a `rowEnded_` flag, and `pageBreaks` uses a section break when it is set. The flag is cleared once ordinary text is written or once the page breaks are emitted. When the page's first block is itself a row, `pageBreaks` must be passed no column lefts, so the new section is single-column and the row supplies the layout. `resetStyles` has to reset all the row state.

The test should build a two-row ruled table with wrapped cells and a paragraph under it. It should count `\trowd`, `\row`, `\cell` and `\cellx`, confirm `\intbl` within the cells, and check that no `\cols` appears. It should also check that the paragraph under the table is written without `\intbl`. A second document, where the page ends on a row, should show `\row\sect\sectd` and never `\row\page`.